The tests that create a minisign key pair sometimes produce a public key file whose base64 form does not have the exact length the update setting expects. Those runs fail at random. Key generation in tests needs to give a public key of the expected encoded size every time.

Both fixtures currently call run_program with "minisign -G -W -p pub -s key" once and only assert that the exit code is 0. The public key file is then base64-encoded and used as a setting value, which apparently must be 152 characters long. The file's size probably varies between runs, most likely because the key id written in the comment line can be shorter. When that happens, the encoded text comes out with a different length and the test breaks for reasons unrelated to what it checks.

I could try to normalise the file itself, but rewriting minisign's output could make it stop matching the secret key. Regenerating is simpler. I'll put a shared helper next to run_program. It generates the pair, reads the public file in binary mode, and checks that base64 of it is exactly 152 characters. If not, it tries again, up to 64 attempts. It fails straight away if minisign exits with a nonzero code. Retries must overwrite the previous files, so I add -f. The two fixtures then switch to ASSERT_TRUE on the helper and keep their "minisign is needed" messages.